Several source and test files for the reelrecord tool no longer match the project's formatting rules. Many lines run past the column limit, which looks like 100 columns. The initializer tables in the tests are also indented differently from how the formatter lays them out. Every time the formatter runs, it rewrites these files, so format checks fail and real edits get buried in whitespace noise. I want the affected files to read the way the formatter would leave them, so a format check comes out clean. Nothing about behaviour, output text or test expectations should change.

The test file for reelrecord has many lines that are too long for the formatter. These include the frame count computed in `write_sound`, the early-return messages in `check_tape`, the `result.out.find` expectation in the sound-file test, the header and summary strings in the new-layout test, and several rows of the refusal table. The case tables are indented six spaces, while the formatter apparently wants four. The same overflow shows up in the program's other files. These are the sound reader's log parsing and sample conversion, the progress and summary code in the main program, the block reader, and the fuzz entry point. None of this is a logic problem. The text simply does not match the layout the formatter produces.

Rather than trimming the worst lines by hand, I'll let the formatter decide every break. A hand-picked layout would just be rewritten the next time someone formats the file, and we'd be back to noisy changes. So the wrapping follows the formatter's choices even where they look a little odd. Long rows in the refusal table end up as one field per line aligned under the opening brace. The nested ternary that clamps float samples to `INT32_MAX` or `INT32_MIN` gets its conditions aligned in columns. Shorter rows stay on one line.

I need to check that nothing meaningful moves, because the formatter only touches whitespace. String literals are not split. That matters for the summary text the test compares against, the `"cut off: the header promises"` prefix, and the header built from a literal holding embedded zero bytes with an explicit length of 14. Concatenations are only re-broken at the `+` operators. The `#if TAPE_SNDFILE_HAS_FLAC` and `#else` branches inside the case arrays stay where they are, at the start of their lines, and the entries around them just move to the new indent. Both arms of that conditional need the same treatment, so the table looks the same whichever way it builds.

Conditions and comparisons stay as they are. In `damage_in_log`, the test on `said` against `held` and the three sentinel values keeps its form. The float test against `2147483520.0f` and `-2147483648.0f` keeps its bounds. The progress throttle's one-second and 200-millisecond thresholds are unchanged, and the early return simply moves onto its own line.

The other files the tool is built from need the same pass in the same change, so the whole program ends up consistent. Those are the sound reader, the main program with `header_bytes`, `usage_error` and `summary_line`, the block reader, and the fuzz target. Otherwise the next format run would reopen them. I'll probably also look for any remaining long lines in the program's headers, since they may have the same problem.

For verification, no test should need a new expectation. The existing program tests should still pass unchanged, because every expected string and byte sequence is the same text, just wrapped differently. The real check is running the formatter in check mode over these files and seeing that it wants no further edits. The build should also confirm that the reflowed initializers and ternaries compile the same way as before.